When a project is loaded and its icon file or a packed file is missing, the program offers to retrieve it and asks where to save it. Nothing stops the user from choosing the project file that is being loaded. The retrieved file then overwrites the project the program is still working from. Such a retrieval should be refused with a message naming the target. It should then count as declined, with the project file left untouched. This must hold even when the same file is reached through a different path spelling or a link.

Today `LoadProject` handles a missing icon like this: once the user confirms, whatever `ui_.saveFileName` returns gets the icon bytes through `WriteFileAtomic`, and `OpenIcon.fileName` is pointed at it. `RetrieveFile` likewise passes the chosen target straight to `file.ExtractToFile`. Its `try` only catches a `VsError` raised during extraction, shows it through `GeneralErrorText`, and lets the retrieval go as if declined. Neither path compares the target with `loadedProject_`, so choosing the project itself silently replaces it.

A single const helper on the model avoids two copies of the same comparison. It returns the refusal text when the target is the loaded project and nothing otherwise. Comparing path strings is not enough, because a relative path, a different spelling or a link can name the same file. I use `SameFile` from the file-identity header instead. When `loadedProject_` is empty there is nothing to protect, so the helper skips the comparison. In `RetrieveFile` I throw the refusal as a `VsError` inside the existing `try`. That reuses the error display and the declined fall-through rather than adding a second exit, and the comment needs to say that an unusable target also lands there. The icon branch has no such `try`, so there I call `ui_.error` directly and neither write the file nor change `OpenIcon.fileName`. The helper also needs a private declaration in the class header.

Replacing folders, devices or pipes is a separate concern and belongs at the atomic-write layer, not here. Tests should pick the loaded project, once by its plain path and once through a link or another spelling, as the save target for both a missing icon and a missing packed file. They should check that the project's bytes are unchanged and that an error naming the target appears. For `RetrieveFile`, the chosen target should not be returned. For the icon, `OpenIcon.fileName` should keep its old value.